The fuzz harness that drives the Quarv decoder allocates its Movie by hand and frees it by hand, so every early exit has to remember to free it. That is easy to get wrong, and a missed free shows up as a leak report that hides real findings. The loop that skips per-frame chunks also treats a truncated length field as a special case with its own exit, and the empty polling loops span several lines. I want the harness to free the Movie on every path, to read more simply, and to keep exercising the decoder in exactly the same way.

Today the harness does `new Movie()`, copies the 104-byte header into it, and has to `delete m` both at the end and on the early return taken when `at + 5 * n > size`. The early return is easy to miss, and any exit added later has the same trap. If the movie is owned by a scoped object, every return releases it, and the explicit deletes go away. The decoder entry points (`QuarvToBuffer`, `QuarvColorRemap`, `QuarvDoFrame`, `QuarvToBufferNext`) take a raw pointer, so they get `m.get()`.

Order at teardown matters. The final `QuarvToBuffer(m, 0, 0, 0, 0, nullptr, 0)` call, which probably releases decoder state tied to the buffer, must still run while the Movie is alive. I keep it as an explicit call just before the last return, so the Movie is only destroyed afterwards. On the size-check return nothing has yet been attached through `QuarvToBuffer`, so just destroying the Movie is enough there. The part of the function between the header setup and the first `QuarvToBuffer` call still needs a look for other early exits, but with scoped ownership they are covered anyway.

In the chunk-skipping loop, when fewer than 4 bytes remain at `p`, the code sets `p = rs` and breaks. I can fold that into the length read: take `rs` as the length when it is cut short. Then the existing clamp `len > rs - p ? rs : p + len` sends `p` to `rs`. It goes through `rs` itself when `p > 0`, and through `0 + rs` when `p == 0`. Without the break the loop keeps going while `p <= rs`, but every later pass sees `rs - p == 0 < 4` and lands on `rs` again, including when `rs` is 0. So the final `p`, and with it `VideoSize`, comes out the same, and the following `if (p > rs)` guard stays as a backstop.

The rest is cosmetic. `rectMode` is used only once, so I pass `(mode >> 4) & 3` straight into the `QuarvToBufferNext` polling loop. I write empty loop bodies as `{}` on one line, here and in the sibling harness that polls `QuarvToBufferNext` and `QuarvWait`, so the harnesses share one style.

For testing, running the existing corpus under the leak checker should give no reports. That includes inputs too short for their frame table, which take the early return. Coverage and decoder behaviour should match the old harness. Inputs whose type flags ask for more chunks than there are bytes are the ones to replay, because they exercise the cut-length path.